The test sources don't follow the project's formatting conventions. Includes are grouped inconsistently, and some signatures wrap earlier than the column limit requires. Bring this order test file into line with the formatting used across the codebase, so it stays consistent and formatter runs don't churn it.

The order test includes gmock and gtest first, then the project headers "support/recording_prompt.h" and "documents/order.h" together. The usual convention puts the header under test first, in its own block, ahead of the framework headers. So I move "documents/order.h" to the top, followed by a blank line. The AddPosition helper in OrderTest also spreads its parameters over three lines. The trailing parameters, number and priceUnits, fit on the second line within the column limit, so the signature collapses to two lines. This matches what the sibling sources are getting: switch cases split onto their own lines, comments realigned, and long declarations rewrapped at the limit.

This is purely cosmetic. The defaults stay the same (active true, number 1, priceUnits 0), and the body and the test cases stay the same. I'd rather let the project formatter settle this than hand-tune it. The check is that the test still builds and passes unchanged, and that a second formatter run leaves the file alone.